The sales report window and the analysis sheet windows each carry their own copy of the same output chores. Each asks for a save path in the remembered folder and appends the extension when the user types none. Each shows the "file cannot be saved" message, and each shows the printer-error message. The copies have already drifted: one takes a filter and the other builds it from the extension. Both windows should use a single shared version, so the dialogs and the Indonesian messages stay identical everywhere and later fixes apply to every report.

Today the analysis output module defines chooseFile, reportWriteFailure and reportPrintFailure. Its chooseFile builds the suggested path from FileDialogs::startFolder() and derives the filter from the uppercased extension. frmSales has private copies of chooseFile and reportWriteFailure, and its own inline printer-error prompt with the same wording. The messages are byte-for-byte the same, so the duplication is the only problem. The natural home is ReportOutput, which already owns chooseSaveFile, print and the Failure type, rather than the analysis module, which sales has no reason to depend on.

I am moving all three into ReportOutput. chooseFile there takes an explicit filter, because frmSales passes "PDF (*.pdf)" and "CSV (*.csv)" itself, and making callers state the filter keeps the shared behaviour of both callers. SheetWindow then passes the same strings that the old derived filter produced, so its dialog does not change. In the analysis output file the definitions and their declarations go away, along with the FileDialogs, Prompt and QDir includes that only they needed. QFileInfo stays, because savePdf still checks that the file exists. ReportOutput gains the includes for Prompt, QDir, QFileInfo and QWidget. frmSales drops its member copies and declarations, and its header and includes probably still need a look.

Edge cases stay as they were. A cancelled dialog returns an empty path. The extension is appended only when QFileInfo reports no suffix. The write-failure title comes from the parent's windowTitle, or is empty with no parent. Tests should pin the appended extension and the remembered folder through the existing setFileChooser hook, and also check that a cancelled choice yields an empty string.